Importing a portrait bitmap today takes two separate calls: one to check the file and get a verdict, and another to turn the accepted file into an archive record. Every caller, the Unicode-path round-trip test included, has to pair them by hand and map a verdict back to a slot. We want importing to be a single step that, when the file is accepted, hands back both the slot and the record that is ready to write back. That way checking and conversion can no longer drift apart.

Right now the round-trip test for Unicode paths carries an expected `bitmap::ImportVerdict` for each slot. It reads up to `bitmap::kImportReadSize` bytes and asserts `checkImport` against that verdict. Then it sizes a buffer to `layout.recordSize`, fills it with `recordFromBitmap`, and writes it with `archive::writeRecord`. The header is dropping `ImportVerdict`, `checkImport`, `recordFromBitmap` and `kImportReadSize`. The verdict tables in the other tests and the verdict mapping in the fuzz entries are going too, so this test has to move to the combined import.

The new call is `bitmap::importBitmap`, declared in `bitmap/import.h`. That header has to be included here. The call takes the file bytes and the two current records as `{record, record}`. It returns something that may be empty, and when it is not, it has `slot` and `record`. So the test drops the verdict field from `SlotFiles` and asserts that the result exists with `back->slot == s.slot`. It then writes `back->record` directly. Comparing slots is the natural replacement for comparing verdicts, because the refusal verdicts no longer surface through this path. Why the current records are passed in is not clear from here. Probably the import keeps some bytes from the existing record, such as the reserved palette bytes the later comment mentions. I need to check that against the expected-bytes logic that follows.

With `kImportReadSize` gone, the read buffer is sized as `bitmap::fileSize(archive::kLargeLayout)`. That is the same bound, written out. The assertion that `readAtMost` returns exactly `fileSize(layout)` stays, so the small file is still read in full without padding. The test should still pin down that the archive after write-back equals the archive before, with only the expected record bytes changed, for both the large slot and the small slot.